The test sources are noisy in ways that don't help the reader. Buffers of patterned bytes are filled with hand-written index loops. A stray comment sits above an assertion that already says what it checks. Small helpers get repeated across test files. I want these tests tightened so the intent of each setup step reads at a glance, with no change to what any test checks.

In the logic-and-transceiver image test, a 2000-byte buffer is filled by a size_t loop that writes static_cast<char>(i * 13) into each slot. It is a fill, so a fill algorithm says that more directly. A fuzz setup nearby builds its 2100-byte image with the same loop shape using a factor of 7. I plan to convert both the same way: std::generate with a mutable counter lambda, and algorithm included in each file. The counter moves from size_t to int. That is harmless here because both sizes are small and the product is narrowed to char either way. The byte pattern is unchanged, so the image written to flash and the expected contents stay the same.

In the profile-config test, the "kept byte for byte" comment adds nothing, because the next assertions compare the installed card_profile.json with the one extracted from the package. I am dropping it. No new test is needed. The existing equality checks already pin down the config, but nothing checks the fuzz setup's image, whose write result is discarded.